Copying a selection of attributes from an element to the clipboard does not work today. The clipboard form can only carry whole elements, optionally followed by a span of text. Attribute records should survive copy and paste the same way element content does, so users can move attributes between elements.

The only code that knows the byte layout of an attribute record today is the inline loops in gWriteElementContent and ReadContent. A record is the name hash, then the name XORed under a key built from the hash and kAttributeKeySalt, then a skip in the keystream, then the value. The clipboard writer needs exactly this layout for a new partial kind. Copying the loop would give two versions of the layout that could drift apart. So I am moving the record into gWriteAttributeRecord and gReadAttributeRecord and declaring them in this header, where other modules can call them. The minimum record size of 4 + 4 + 4 bytes moves here as PRG_MIN_ATTRIBUTE_BYTES. Both the element reader and the clipboard reader can then check a count against the bytes that are left, using the same figure. The header only forward-declares PRG_ELEMENT_ATTR, so no new include is needed.

The reader fills an attribute that is already zeroed and inserted into an element. On failure it leaves the cleanup to that element, which matches what ReadContent already relies on. The element content format must not change at all. A round-trip test should pin that down, along with a clipboard round trip of a middle span of attributes and a count that is too large for the bytes remaining.